The import dialog stops once an election's results are written, so a user who also has the section geography for that atlas has to import it through a separate path. We want the same dialog to offer an optional second step afterwards: review and import the geography of that same atlas, or skip it. Cancelling must still work, and when shapes are written the main window should reload the atlas so the new geography shows up.

Today TImportResultsDialog is a single page. "Revisar" runs Review(), "Importar" calls Import() and accepts on success, and "Cancelar" either sets cancelled_ while an import is running or rejects. I want a second page that appears only after the election is written. I'll put the existing layout inside a page of a QStackedWidget and make a separate TImportGeographyStep widget the second page. I prefer this to opening a second dialog from the caller, because the user stays in one flow and the buttons stay where they are. On the geography page, "Revisar" and "Importar" act on the step, and a new "Omitir" button, hidden at first, closes without importing. GeographyButtons() keeps the button states in sync through the step's OnStateChanged.

Cancel is the tricky case. Right now the button's lambda holds the running_/cancelled_ logic. I'll connect it straight to reject() and override reject(), so that pressing Escape or closing the window also respects a running import instead of tearing the dialog down mid-write. The override has to handle both pages.

Outside the dialog, the main form needs OnGeographyImported. When geography was written and the atlas is the current one, it should reopen the atlas folder rather than only refresh the catalogue. The geography importer's options get a State filter for layers that cover several states, and a Progress callback. Tests should check that a two-state layer is refused until a state is chosen, that the review leaves the folder byte-identical (I'll compare snapshots), and that importing writes shapes whose districts take their names from the election just imported. I'm giving the year and state spinboxes object names so the tests can reach them.